When the poll replays staged terminal commits during recovery, it calls CommitTerminal for each one that is not in flight. That call can collide with a commit of the same session that is being sent at that moment, so the poll waits on it. Replay should skip a session whose commits are currently being sent and leave it to the next replay, so the poll never blocks on another commit's request.

recoverOutstanding goes over the journal's staged commits, skips those in inflight, and calls the public CommitTerminal for the rest. CommitTerminal is moving away from holding every session's event lock. Instead it takes a per-session hold on commitLocks_ and delegates to commitTerminalLocked, which sends the session's earlier staged commits before its own. If the replay went through CommitTerminal, it would block on that session hold whenever a turn of the same session is mid-send. The poll would then sit on a network request that belongs to someone else.

In the replay I take the session hold with std::try_to_lock and skip the commit when Held() is false. When I do get the hold, I call commitTerminalLocked directly, because calling CommitTerminal would try to take the same session lock a second time. A skipped commit stays staged, so the next replay picks it up.

A test should hold a session's commit lock while a replay runs and check two things. First, the replay returns promptly and does not send that session's commit. Second, a later replay, once the lock is free, does send it. Commits of other sessions should still go out in the same pass.